When the search (F4) or range-delete (F6) prompt puts its input field on a text row, the typing-mode marker is painted in the cell just left of the field. That cell holds the prompt's own "[", so the bracket disappears while the user types and the prompt looks broken. The marker should stay in the same place it has when a program line is edited, just left of the line text, so each prompt keeps its whole label, including the "[". The marker must still show insert or overwrite mode, and whatever it covered must come back afterwards.

In `EditorScreen::lineInput`, the marker cell is derived from the field position. It saves the cell at `c0 - 1` and paints it in label colour, with background 1 for insert and 4 for overwrite. When input ends, it restores the saved character and colours there. The painting and the restore sit behind a `c0 >= 1` guard. For ordinary line editing the field starts at `kTextColumn` (6), so `c0 - 1` is 5, which is correct. For a prompt, `c0` is wherever the field follows the label, and `c0 - 1` is exactly the "[" that the prompt drew.

I could have each prompt draw its bracket one cell further left, or pass a marker column into `lineInput`. Both options push a screen-layout detail out to every caller. It is simpler to fix the marker at one column for every field: column 5, the cell left of the line text. I'll name it `kModeMarkerColumn` next to `kTextColumn`. Line editing behaves exactly as before because 5 equals the old `c0 - 1` there, and the prompts stop clobbering their own text. Because the column is constant and non-negative, the `c0 >= 1` guard is no longer needed.

The restore step must read and write the same fixed cell. A wide character's tail is still written back as a space, as it is now. I'll also rename the local restore string so it reads clearly. The `keyCode` helper in the anonymous namespace looks unused, so I'll probably drop it, after checking that nothing else in the file calls it. Separately, a function-key-row click to the right of "Esc" currently clamps to key 13. That is being changed elsewhere so the click yields no key, and the editor tests cover it.

The tests should pin down the layout. After F4 and typing, the row should read " 検索[X       ]" from column 6, with column 5 carrying the overwrite background 4. After Enter on a failed search, the marker should show insert background 1 and the text should end in "ﾅｼ". The F6 prompt should keep " 削除範囲(    2)～[1    ]" intact, with the field beginning at column 32 counted from 1. Pressing Esc out of the prompt should leave FILE and the buffer untouched.